In the setup window, a body weight under 10 kg is refused with a beep and the stored weight is put back in the field. That is fine when the user tabs away. But when the user presses Save or Return with such a weight, the window silently puts back the old weight, saves, and closes. The user never learns their entry was thrown away, and any other edits, such as the offset, get stored alongside it.

Save or Return with a refused weight should instead:
- keep the window open on the weight field, with the typed text shown and selected;
- give one message saying the minimum in the current units;
- store nothing.

Tabbing away should still beep and restore the stored weight.

Today the weight field refuses anything under 10 kg when it loses focus or finishes editing. It beeps and puts the stored weight back. The test treats tabbing away, pressing Return and clicking Save as the same. In every case it expects exactly one beep and the window hidden afterwards. Live data keeps a body weight of 70 and still takes the offset typed beside it. So a Save that carries a bad weight goes through quietly with the old weight. That hides the user's mistake and commits the rest of the form as if nothing had happened.

The cause is probably ordering. Clicking Save pulls focus from the field, and Return also ends the edit. Either way the field-exit refusal runs first and rewrites the text to the stored value. By the time the accept handler reads the field, it sees a valid weight and saves.

I could keep that flow and just add a message after the revert. But then the window would close with the user's text gone, and they could not correct it. I will do it the other way. The accept path checks the typed weight itself, before the field-exit revert can act on a Save or Return. If the weight is too small, it keeps the window open and puts focus back on the weight field with its text selected. It then shows one message and stores nothing: neither the weight nor the offset. The message wording depends on the units: "Body Weight must be at least 10 kg." for metric and "Body Weight must be at least 22 lb." for US. No beep should sound on this path, so the field-exit handling must not also fire when the edit ends because of Save or Return. That handler lives in the setup window code and needs a careful look.

There are several edge cases. "21" in pounds is 9.5 kg, just under the limit, so the pound threshold must be checked after conversion or against 22 lb. "0" must be refused the same way as "5". After the refusal, typing over the selected text with a good weight and pressing Return must save everything. In US units that means 150 lb becomes 150 / 2.2 kg and the offset 1.25 becomes 1.25 × 2.54. Cancel after a refusal must close the window and leave weight and offset untouched. The single message from the refusal must not be repeated by either follow-up.

The existing test narrows to the tab path only, with one metric case and one US case. It expects a beep, the stored weight shown again in the field, and no message at all. Save then keeps the stored weight and the offset typed with two decimals. When reopened, the window shows what is stored.

A new test covers Save and Return with refused weights in both unit systems. After the first Save or Return it pins down the following:
- the window is still visible;
- exactly one message with the right wording has appeared, and no beep;
- focus is on the weight field, with the typed text intact and fully selected;
- live weight and offset are unchanged, and the prosthesis flag is still false.

It then pins down both outcomes: a good weight saves both fields with unit conversion, and Cancel leaves them as they were. In both, the message count stays at one.